The host can ask the status module for the supplies-web family of topics, but there is no topic that brings up the low-ink warning. Hosts and help links need a way to show that warning on request, both at first run and when the module window is already open. The module should also raise the warning by itself, once each time ink runs low.

The topic table file declares the topic numbers and the per-topic action enums. FirstRunAction covers page, callback-only, cartridge wizard and alignment. OpenWindowAction has a similar set, including InkPageAlignment. Nothing runs the low-ink warning, so a host cannot request it. I'll add a kTopicLowInk constant next to kTopicSuppliesWeb (700), using 701. I'll also add a LowInkDialog value to both enums so the existing TopicStep dispatch can route it, rather than special-casing the topic number inside RunTopic.

On the dialog side, RunTopic and RunOpenWindowTopic both call a new CQORTabDlg::RunLowInkDialog. It runs the warning modally in window slot 12 and deletes it afterwards. The awkward edge is that the dialog's own close runs the shutdown check, so callers must recheck g_pQORTabDlg afterwards. It also returns 0 when the dialog is already open. ShowTopic gains a WatchLowInk call, placed after the existing g_pQORTabDlg guard, so automatic opening happens once per low-ink episode. The table rows mapping 701 to the new action still need adding. Tests should check that the topic dispatches in both modes, that an already-open dialog yields 0, and that a second low reading within the same episode does not reopen it.